The folder handling in the extractor's dialogs is duplicated, and it can go wrong. A default or current folder longer than the folder buffer holds may be cut short, and a cut path names a different folder. While an extraction pass runs, the user can also start a second pass from the dialog's buttons. A too-long folder should be refused with a message and leave the stored folder unchanged. No second pass should be able to start while one is running.

This header declares ExtractFolder with ExtractFolderLimit + 2 bytes. The window calls use a limit of 256. The dialog procedures fill the buffer and run the driver themselves, and nothing stops a folder text longer than 255 characters from being copied or clipped in. The driver also lets messages through during a pass, so a click on Extract or Browse can start a nested pass. I want two shared helpers that every dialog calls, so the rule lives in one place. RunGuardedPass disables the listed command controls, runs ExtractEntries, enables them again, and gives focus back to whatever held it. TakeFolder refuses any text longer than MaxExtractFolderText (ExtractFolderLimit − 1) with a "Folder path too long" message and leaves ExtractFolder as it was. Clipping silently would be worse, because a clipped path points somewhere else.

TakeCurrentFolder reads the current folder into the larger browse buffer first, so the refusal can still name the full path. The main dialog then uses TakeFolder for the default folder and falls back to the current folder if it is refused. Tests should pin down that the commands are disabled during a pass, that focus is restored afterwards, and that an over-long path is refused while ExtractFolder stays intact.